When the viewer test harness runs under AddressSanitizer, tests that send a fault signal such as SIGSEGV to the viewer with kill do not see the process die by that signal. The sanitizer catches the signal, prints its own report and exits with its own code. These tests should see the same signal-terminated outcome in sanitized builds as in plain ones.

The Viewer helper builds an argv, which may be a direct launch or a shell-wrapped one, and hands it to pty_run::start or pty_run::start_job. No extra environment is passed, so the child inherits ASAN_OPTIONS as it is. ASan installs its own handlers for SEGV, BUS and FPE by default. A kill-delivered fault is therefore turned into a sanitizer report and exit status, not a death by signal, and any assertion on the signal fails. I want to pass ASAN_OPTIONS with handle_segv, handle_sigbus, handle_sigfpe and handle_sigill set to 0 to every viewer launch. I append to any existing value with a colon so the caller's options are kept, since later keys win. I also handle an empty or unset variable. This probably means start and start_job each need a parameter for extra environment entries, and that part still needs checking in the pty_run code.

Setting the variable is harmless in non-ASan builds because nothing reads it. A shell-prefixed launch should still pass the variable through sh to the exec'd viewer. A test should kill the viewer with SIGSEGV and confirm it ends by that signal, both as a plain launch and as a job. A second test should check that ASAN_OPTIONS already in the environment are kept.